The per-page "each filter alone" tests are data-driven, one row per filter. Each page spells out its own search, comparison and count check. These should become single readable checks. Each check states which seeded rows are listed and what the count label shows, so a failure says everything at once.

Today each page test has a _data table of box, control, texts and expected row positions. The body runs searchWithFilter, compares the ids against pick(seeded, rows), and then checks cnt separately. That is a lot of repeated machinery per page, and one filter's result is spread over two comparisons. I want a shared helper beside addRow and rowCount. It runs the filtered search and maps each found id to its index in the seeded list. It joins those indexes with commas, then appends the text of each named control after a bar, read through ui::controlText. For most pages the only such control is the count, so a check reads like "0,1|2".

The helper also has to undo its filter. Otherwise consecutive calls in one test would stack filters. So after reading the results it clicks the same check box again. The tests then call it without naming a shown control. An id that was not seeded maps to -1, and that still fails visibly.